The CPU-usage benchmarks each carry their own copy of the same measuring code: CPU-time and wall-clock helpers, plus the settle-then-measure event-loop sequence. The copies can drift apart, and new benchmarks have to copy them again. All CPU figures should be measured one shared way, so the numbers for different boards stay comparable.

This file defines cpuSeconds (user plus system time from getrusage) and nowMs (steady_clock in milliseconds) in its anonymous namespace. Its cpu function starts both clocks and then builds a local runFor lambda that spins a QEventLoop until a single-shot timer quits it. It settles for 500 ms, takes CPU and wall readings around a run of seconds*1000 ms, and prints used/wall as milliseconds per second and as a percentage. The other benchmark has the same helpers and sequence, with runFor as a free function instead. Both now use a common header that already holds printPercentiles, so I put the whole sequence there as cpuShareWhileRunning.

I move the entire measurement, not only the helpers. The 500 ms settle and the ordering of the readings are part of what makes the figures comparable, and keeping those steps in each caller would let them drift again. The function returns the share of one core as a fraction, and the callers scale it by 1000 and 100 exactly as before, so the printed format stays the same. nowMs and cpuSeconds become inline in the header, so the local copies must go to avoid ambiguity. A quick check that both cpu modes still print plausible, unchanged-format numbers is enough.